On X11, when one of our windows is moved from one screen to another that has a different scale factor, it comes out the wrong size. The window manager keeps the window's size in screen pixels, so on a screen with another factor the window suddenly has a different size in its own terms and looks shrunken or blown up. After such a move the window should take on its proper size again at the new screen's factor, just once, so that later resizing by the user is left alone.

The helper class in this file already installs itself as an event filter on the window's widget. It asks the window manager for frame extents and deals with hiding and showing so the window comes back with centred gravity. It does nothing when the window's screen changes. On X11 there is a single pixel space across all monitors. When the window crosses to a monitor with another factor, the window manager leaves its size in pixels exactly as it was. Qt then changes the window's devicePixelRatio, so the same pixels now mean another size in device-independent units. A window laid out for one factor ends up at the wrong size on the other.

I plan to watch QWindow::screenChanged on the widget's windowHandle() and only set a flag there. I won't resize in that slot. Qt reports the window's new size after the screen change, so at signal time the geometry it holds is probably still stale, and a resize issued then could be overwritten by the size that follows. The next QEvent::Resize after the flag is set is the point where Qt has settled on the new screen. That is where I clear the flag and call resize with the widget's minimumSize(), which I take to be the size the window is meant to have. The new include of QScreen is there because the signal carries a QScreen pointer.

The flag keeps this to once per screen change. Clearing it before calling resize matters. The resize I issue produces its own Resize event, and that event must not trigger the correction again. Any later resize by the user after the move also passes through untouched. A move between two screens with the same factor still sets the flag. The resize that follows then asks for the minimum size again, which should match what the window already has, so it does no harm there. One thing I still need to check: the constructor only calls winId() when there is an X connection. I have to make sure windowHandle() is not null at the point where I connect, and that the connection is harmless when there is no X connection.

While I'm in bildschirme(), I'm moving the schirme list below the early return for a server without RandR 1.5 monitors, since nothing uses it on that path. Behaviour stays the same there. The remaining edits in the file are only reformatting.

Testing this needs support in the test desktop. It has to set the X resources, so Xft.dpi gives a desktop factor. It has to divide the Xvfb screen into several RandR monitors and confirm RandR lists them all. It also needs a way to move a window the way a pager does, through _NET_MOVERESIZE_WINDOW. The factor rules also get a case with the screens in the opposite order, a small one first and then a large one. Its comment says Qt takes the factors only from the first screen other than 1 on. The expected factors must still come out per screen name.

The test should split the screen into two monitors with different factors and start the window on one. It should move the window to the other and wait for the screen change. Then it should check that the window's client area, in pixels, equals its minimum size times the new factor rather than the old pixel size. It should also check that a resize after the move is not undone, which shows the correction runs only once.